The off-screen buffer view decides what to hold back and what to present through a handful of public flags. Callers set `painting` directly, nested batches of document changes have no reliable way to tell when the last one ends, and nothing shows the finished picture unless someone remembers to redraw. On top of that, any scroll, resize or one-shot flag makes the next copy present the whole buffer, even though the window asks for what it uncovers. I want nestable, scoped suppression that shows the picture once when the outermost batch ends, and copies that present only what was asked.

Today `COSBView` has public state that anyone can change: `painting`, `copyWholeBuffer`, `skipScrollCheck`, `lastClipBox` and `lastScroll`. While `painting` is set, `CopyToScreen` and `OnUpdate` return early and `FlushDirty` drops the dirty list. Otherwise `CopyToScreen` cuts the asked area to the visible area and the buffer. Then it checks the visible area against `lastClipBox` and `ScrollPosition()` against `lastScroll`, and if either has moved it presents the whole buffer. `skipScrollCheck` turns that check off for one call, and `copyWholeBuffer` forces a full copy on the next copy that actually happens.

The real problem is that `painting` is a bare bool. Document batches nest (BatchStarts twice, BatchEnds twice), so whoever clears the flag has to know it is the outermost. Clearing it also does nothing by itself: callers then have to call RedrawAll, as the view rendering test does now. I want a scoped object that raises a depth counter on construction and lowers it on destruction. When the count reaches zero it calls a virtual `BatchFinished` hook, so a subclass can show the picture as the batch left it. Because the counter is driven by RAII, it also comes back down if an exception leaves the scope early. I considered keeping a public counter or doing a save-and-restore of the bool. Both leave the end of the outermost batch to the caller's memory, which is exactly what goes wrong now. The guard is non-copyable so the count can't be doubled by accident, and a read-only `InBatch()` replaces every read of `painting`.

The scroll and clip-box heuristics can go too. The window system asks for what a scroll or a resize uncovers, so sending the whole buffer on every change duplicates work. With them gone, `ScrollPosition()`, `lastScroll`, `lastClipBox`, `skipScrollCheck` and `copyWholeBuffer` have no purpose. `CopyToScreen` becomes "asked, cut to visible and buffer, present if not empty". `incrementalUpdate` stays, and its comment should say what it is for.

Everything that touched the old fields has to follow. The document's batch start and end probably set `painting` and need to hold a guard instead. Tests that read `view.painting` switch to `InBatch()`, and tests that toggled it hold a `std::optional` guard and reset it. The fake view must drop its `ScrollPosition` override and its `scroll` field, and it should count `BatchFinished` calls. The buffer test that sets `copyWholeBuffer` no longer needs to.

In this file I'll replace the painting test with one that opens two nested guards and runs `FlushDirty` and `CopyToScreen` inside them. It should then check that the dirty list is empty, that nothing was rendered or presented, that `batchesFinished` is exactly 1, and that `InBatch()` is false afterwards. The scroll test becomes a plain check: with the visible area moved, a copy presents only the rectangle it was asked for. The fixture comment no longer needs to mention settled scroll checks.